The program writes card codes into a house file (for example a.txt) or into postas.lst, the list of people who do not live in the house, without looking at letiltott.lst. A card that was revoked, for example as lost, can therefore go back onto a door with no warning. This happens when placing a code, adding a non-resident, taking someone up at 138, copying from another house, saving, copying or restoring a backup, and restoring from the history.

Before any such write, the user should see which revoked cards are about to be written and be asked to confirm. Enter must mean No, and No must leave every file unchanged.

Right now the window writes a.txt or postas.lst as soon as the user's steps call for it. Nothing checks the codes against letiltott.lst. The list names a card, a timestamp and a reason such as "Elveszett", but none of the write paths read it. Placing from List5, "Felvesz", the name prompt at 138, a copy from a donor house, "Mentés", copying and restoring backups, and the history restore all go straight to disk.

I want one rule for every house write. First collect the revoked cards among the codes that are about to be written. Then ask once, naming the file and listing each card on its own line in the form "138. lakás 1. hely (1234. kódhely): ABCDEF0123, Elveszett". The question is YesNo with Enter=No. Its text says that No changes nothing. I could add a separate check to each button handler, since they look like the obvious place. But then the wording and the Enter default would drift apart across the many paths, and it would be easy to miss the history restore and the backup windows. For postas.lst the write is one card at a time, so a shorter question fits better. It names the card and its reason and asks whether to add it to the non-residents anyway.

The list can change while the window is open, so reading it at startup is not enough. The tests drive this with a "revoke" step. That step writes letiltott.lst and calls revokedCardsChanged() on the form, so the window has to take that notice and re-read the list. Matching must ignore case. The user types abcdef0123, the revoked entry is ABCDEF0123, and the question still has to appear. On Yes the code is stored as typed. The house question shows each card with its reason and the exact apartment, slot and code-slot numbers, so those need to come from the same layout the write uses.

On No, "Mentés" should probably keep the pending edits in the window rather than drop them, so the user can fix the card and save again. In the test row for that case the content expected to stay shown is the copied house. For the copy dialog, the ordering matters. The revoked-card question comes after the existing "Mentsem…?" question, and in the backup copy it comes before the "full" warning. A No there ends the flow without the later messages. At 138 the question comes after the existing name prompt and check, and No must leave postas.lst untouched.

In this test file I add the two message texts, one per kind of write. Each kind of write gets a "Nem" and an "Igen" row: adding a non-resident with a lowercase code, placing into the first slot, a donor copy into apartment 7, and Mentés; the 138 take-up gets only a "Nem" row. The revoked card for the donor case is read from the donor house itself at offset 1188, so the test does not depend on a hard-coded number. The shared fixtures need a revokedList helper and a revoking helper. The latter adds letiltott.lst to the expected files, so the checks also confirm that the list itself is never rewritten.

The tests must pin down the exact message sequence, including that no further dialogs follow a No. They must also show that on No every file matches the snapshot, and that on Yes exactly the expected house or postas.lst content is written. Related rows in the history and backup tests cover restoring over a revoked card and the undo afterwards.